On software OpenGL (llvmpipe and similar), every video picture is scaled on the CPU into a buffer the scaler owns, and that buffer is then copied again before it reaches the window. We want the view to be able to put a picture straight into a shared X image when the X server has shared memory. To do that, the scaled pixels must land directly in memory the caller provides, with the caller's row stride. That saves a full-frame copy per picture where the CPU is already the bottleneck.

Today `PictureScaler::scale` does the whole job in one place. It checks the source format and both sizes and builds or reuses the libswscale context. It resizes `m_pixels` to width × height × 4 and runs `sws_scale` with that buffer as the only destination plane, at a pitch of `width * 4`. It returns the buffer, or null when a check fails, the context cannot be made, or the row count differs from the height. A drawer that wants the pixels in an X image would have to copy them out afterwards, and that copy is exactly what I want to avoid.

I'll move the body into a `scaleInto` that takes a destination pointer and a pitch and returns a bool. I'll keep `scale` as a thin wrapper: it checks `fits(width, height)` before resizing, so a bad size never allocates. It then sizes `m_pixels` and calls `scaleInto` with its own buffer and `width * 4`. The blit drawer can keep using `scale` unchanged. `scaleInto` still repeats the size check, because other callers reach it directly.

The pitch matters because an X image's `bytes_per_line` need not equal `width * 4`. The caller is responsible for a buffer of at least `pitch * height` bytes. Every place that returned null now returns false. I rename the local `destination`/`destinationPitch` arrays to avoid clashing with the new parameter. The header needs the declaration and a note that it fails exactly where `scale` gives null. Tests should pin down that `scale` still returns identical pixels, and that `scaleInto` with a pitch larger than `width * 4` fills each row at the right offset and leaves the padding alone. It should also return false for an unknown format or an out-of-range size.